There is currently no way to turn a 24-bit colour image into an 8-bit brightness image that weights red, green and blue by how bright they look. Add it with integer rounding where exact halves round up, and return nothing for missing, non-24-bit or empty input.

The image code can create and dispose of images and has a grey-twin helper. Nothing in it yet computes a perceptual brightness channel. I will add a function that reads each three-byte pixel and writes one byte: 299·r + 587·g + 114·b, plus 500, divided by 1000. Integer fixed-point arithmetic keeps the result exact and repeatable, and it avoids float drift at the exact halves. Because the weights sum to 1000, white maps to (255000 + 500) / 1000, which is 255, so the narrowing cast cannot overflow.

The function rejects a null image, null data and any depth other than 24. It also rejects a buffer holding no whole pixel, which happens when a dimension is zero, and it passes on an allocation failure from createImage. The pixel count comes from bufferBytes / 3. That only matches a packed layout, so I still need to check that bufferBytes adds no row padding.

The test uses hand-worked values: pure red gives 76, green 150 and blue 29. A blue of 250 gives exactly 28.5, which must round up to 29. Grey 77 and white 255 must come back unchanged. An 8-bit image and a zero-width image must both give null.